The wave-collection tool source, like the rest of the tree, is laid out by hand and drifts from the project's formatting style. Single-line if/else chains sit on one line in some places and are split in others. Long throw statements run past the column limit. There are stray blank lines at the start of the anonymous namespace and at the end of the file. We want this file to match what the project's formatter produces, so that running the formatter on it yields no changes. Behaviour and output must stay exactly the same.

This file is one of several being brought in line with the formatter. In `describe`, the channel wording sits on two one-line statements: "mono" or "stereo" when `pcm->channels` is at most 2, otherwise a count followed by "channels". In `packItem`, the dispatch on the manifest keys "name", "looped" and "maxplayingcount" puts each branch on the same line as its condition, while the "wave" branch already uses braces on several lines. In `cmdPack`, the throw for a key found before the first [item] sits on one long line. There is also an extra blank line after the `fs` alias and a trailing blank line after `runWaveCommand`.

The formatter puts an unbraced branch body on its own line, breaks the over-long throw onto its own line after the condition, and drops redundant blank lines. I am not adding braces or reshaping the if/else chains. The goal is only that a formatter run on this file is a no-op, and adding braces would be a style decision the formatter does not enforce. The other files in this pass get the same treatment: split branches, re-wrapped long expressions, sorted using-declarations, collapsed empty catch blocks. So I am keeping this file consistent with them rather than doing anything special.

Nothing semantic can move. The else-if structure in `packItem` has to stay exactly as it is, so that the braced "wave" branch is still the final else-if. The comment about values coming unescaped stays above the chain. The error text, including the escaped quotes around the key, must stay byte-for-byte the same. No new test is needed. The existing list, extract and pack tests should pass unchanged, and the real check is that the formatter reports this file as clean.